The blocked GEMM command only plans a schedule and reports it. There is no way to check, from the same invocation, that the planned schedule actually runs correctly. Users want the gemm subcommand to accept the project's emulation options, including a strict exchange mode, so that it can emulate the plan it just produced. Emulation should run only after the plan report succeeds, and its result should become the command's exit status.

Right now `run` builds the plan, moves `plan->schedule` into a `PlannedSchedule`, computes `made_ms` inline with `elapsed_ms(start)`, and returns whatever `report_plan` returns. Adding emulation means the plan has to outlive the report. The move leaves the schedule empty, so whenever emulation is requested I copy the schedule instead of moving it. When emulation is off I keep the move, so the common path pays nothing extra. I treat `strict_exchange` as implying emulation, because asking for strict exchange checking without emulating makes no sense. I also capture `planned_ms` before calling `report_plan`. It used to be evaluated inside the aggregate initializer, and pulling it out makes explicit that the reported planning time covers planning only, with no copying included.

If reporting fails I return its status and skip emulation. Otherwise I call `emulate_gemm(*plan, config, command.emulation)` and return its result. The `EmulationOptions` struct, `add_emulation_options`, and `emulate_gemm` presumably live in the emulation header, and their signatures still need checking against this usage. The options get registered on the subcommand next to the output options. Tests should cover three things. Plain `gemm` behaves as before. With `--emulate`, or whatever the flag is called, the emulator receives the full, non-empty schedule. A failing report status short-circuits emulation.